Several lines across the sources still sit past the column limit that the rest of the code keeps. Examples are one-line function bodies, long `if`/`for` statements on a single line, and long message strings. Lines in this test file and its neighbours should wrap to the limit so that diffs and side-by-side reviews stay readable. Behaviour must not change.

In the export-surface test, two loops put their whole body on the header line. One is the `dlsym` check over `tableNames()` in EveryNameResolvesWhenLoaded. The other is the three-digit `record` range check over `kSurface`. Both lines run past the width the rest of the file follows. The same pattern shows up elsewhere: single-line bodies such as `removeFile`, `present` and `zeroIndex`, long `forwardToDriver` conditions, and a long `failLine` message. I am treating this as a whitespace-only pass that moves the loop body onto its own indented line. I am not adding braces or restructuring, so each loop still governs exactly one `EXPECT_*` with its streamed name.

The risk is changing meaning by accident. A braceless body has to stay a single statement. The message that gets split has to keep its text when the adjacent literals concatenate, including the space before "para". No test logic changes here. The existing assertions on resolvability, uniqueness and the 0 to 999 bounds should pass unchanged, and that is the check that counts.